The save-path tests read and set the preferences array with bare numeric indices: 26 and 27 hold the conditional-export channel and test. Other suites do the same for sound level, overlay, markers and more. A reader can't tell what `prefsArray[26] = 0` means without looking up the index by hand. A typo such as 26 for 27 would go unnoticed. The tests should refer to each preference slot by a readable name, the same way the rest of the test suite is moving to. Test behaviour and every asserted value must stay the same.

In this file, the SaveRoad tests touch two preference slots directly. The conditional-save test expects slot 26 to be 3 and slot 27 to be 128 after the cancelled save. The format-window test checks that slot 26 is -1 and then resets it to 0. The conditional-window test seeds slot 27 with 126, expects slot 26 to come back as 2, and clears both. From how they are used, 26 is the channel the export filter applies to and 27 is the filter test. Nothing in the test text says so, which is the whole problem.

Other test suites are being converted at the same time. The shared SaveTest fixture, the delimited-window tests, startup defaults, the gas and water windows, and the block window all switch to named constants. These include kPrefExportFilterChannel, kPrefExportFilterTest, kPrefSoundLevel and kPrefShowMarkers. So I'll use kPrefExportFilterChannel for 26 and kPrefExportFilterTest for 27 here. This file refers to prefsArray unqualified, and I should confirm the constants are reachable the same way the other unqualified suites reach them. If they are declared in the qv namespace, the existing using or namespace context should cover it, but that still needs a look.

I'm choosing named constants rather than a per-test helper or accessor functions. The code elsewhere already indexes prefsArray directly and assigns to it in chained expressions such as `prefsArray[a] = prefsArray[b] = 0`. Constants keep that form untouched and only change what the index reads as. An enum class would need casts at every subscript, so plain integral constants fit better.

The main risk is mapping a number to the wrong name. The values must stay exactly what they were: 3, 128, -1, 0, 126 and 2. The window heights and button-state checks are not touched. The tests then pin down the same behaviour as before. The conditional-save choices persist after a cancel, and the filter channel reads -1 while the format window offers the CSV options. The conditional window also starts on the first saved channel, 2, with the stored test 126 preselected. If any constant is misassigned, these assertions should fail, which is a useful check on the renaming itself.